Each test harness (engine tests, fuzzer, e2e gateway, bench, daemon tests) creates and removes its own temporary folder, links MIBs and sets SNMP environment in its own way. I want one shared set of test helpers so the folders behave alike and fixes land in a single place.

This file currently defines TTempDir on its own. The constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a "daemon-test.XXXXXX" pattern. It calls mkdtemp and throws std::runtime_error if that fails. The destructor runs remove_all and ignores any error. TNotifySocket holds one of these folders, FDir, and puts its socket at FDir.Path() + "/notify". Other harnesses use a fixed "/tmp/...-XXXXXX" pattern instead and clean up by hand. The fuzzer is moving to an orvtest::TTempDir built with a prefix such as "orv-fuzz". I will drop this local definition and use the shared one, which means the "daemon-test" name has to move to wherever FDir is declared.

Several things still need checking. The header has to bring in the shared TTempDir. FDir probably needs the prefix passed to its constructor now. The shared version should keep the TMPDIR fallback, the throw on mkdtemp failure, and the error-ignoring cleanup. The bench and e2e harnesses used to honour ORV_BENCH_KEEP and ORV_E2E_KEEP before removing their folders, so I need to see whether the shared helper still offers a way to keep a folder. A test should check three things: the notify socket binds inside a fresh folder, the folder honours TMPDIR, and the folder is gone once TNotifySocket is destroyed.